The fleet backup's index.csv writes unit names, addresses and error texts into the CSV as they are. A name such as "=Dropper" then opens as a formula in a spreadsheet. Text from the units file or a unit should never act as a formula, and the units fuzzer must prove that every index row still reads back to exactly the unit it came from.

The fuzzer parses arbitrary input with ParseUnitsFile and checks that names are unique and non-empty and that addresses hold none of " :,\r\n". It then builds one CsvRow from the names alone and reads it back with the old ReadCsv. That is not what the index writer produces. The writer emits a header and then one row per unit with name and Where(), and those texts now pass through formula guarding. The fleet code is also moving off FleetCsv.h onto the shared sheets CSV reader and writer, so the old calls have to go.

I want the fuzzer to mirror the writer. It writes "name,address\r\n", then appends one row per unit holding GuardFormula(name) and GuardFormula(Where()). It reads this back with ReadCsv in strict mode, with maxRows set to kMaxFleetUnits + 1 so the header fits and the limit is explicit rather than left to the defaults. It then requires units.size() + 1 rows, exactly two fields per unit row, and UnguardFormula of each field equal to the original. The tricky inputs are names that already begin with a formula character or with the guard's own prefix, so guarding has to invert cleanly. Names also carry commas, quotes and line breaks, which the quoting must survive. Addresses with commas are now refused by the parser, which keeps the fuzzer's address check true.